When no program is available to open the help index, the user only gets a message box saying where the help file was written, and can't read the help at all. The program should show the help page in a window of its own, with no message box.

Right now, triggering the help index action asks the URL opener to open the local index file. When the opener reports failure (the test sets m_Opens to false), the code falls back to a message box that contains the native path of the index. That tells the user where the file is but leaves them to find a viewer on their own. The program can already render the page, since the test loads it into a page widget with setSource and renders it, so it can show the help itself.

I'll add a help window class in a new header, cmnhelpwindow.h, with a static Find() that returns the open instance so the test can locate it, and a Page() accessor that returns the shown URL. The fallback path will open or reuse this window instead of raising the box. The test should pin three things: the opener is still tried (two URLs recorded), no message box text appears, and the window exists with its page's local file equal to the index path.